The decoding tests only check the display texts, which are rounded. The first read's values are now also wanted as plain numbers in SI units for charts and the watch CSV. Nothing yet shows that those numbers follow the module's register arithmetic: signed registers, tenths and hundredths, the preset voltage, and the Limit band clamped to −10 V and 10 V. I want the numeric decoding checked against the registers. The check should cover known edge values and a large, reproducible spread of register sets, so that a slip in sign handling, scaling or clamping shows up.

The test class already covers the text side: register texts, the cal factor, decodeFirstBlock, and its rejection of a short reply. The register-text tests compare formatted strings, and the short-reply test compares failure codes. The new decodeNumbers returns a DecodedNumbers struct of doubles, taken before the texts' rounding. A string test cannot catch a wrong scale or sign there once rounding hides it, so the numbers need their own check.

I could compare decodeNumbers against decodeFirstBlock's texts by parsing them back. That would only confirm the numbers agree with the texts to the shown precision. It would also tie two implementations together, and they share helpers such as signedValue and limitBand. Instead I will work the expected values out in the test itself, straight from the register values. Registers 0 to 3 are signed, and a raw value above 32768 becomes raw − 65536. Vout, Iout and PWM are in tenths, DC is in hundredths, and Time, Mult and version are in tenths. The total time is Mult times Time. The preset voltage is percentage / 10 − 5. The Limit half-band is raw × 5 / 100, and the band is held within −10 V and 10 V. The test builds a reply with replyWith(0, 21, registers) and decodes it.

To carry a register set per row I need a map from register index to raw value as a QTest column type, declared as a metatype. A small helper builds the ten registers in order from named arguments.

The fixed rows pin the edges. The first is the virtual module's values, which should match the watch CSV's expected numbers (24.5, 1.2, 50.5, and so on). Next come all-negative outputs at 65535, near it, and at 32769. Then 32768 tests the sign boundary: the comparison is strictly greater than 32768, so that value stays positive, and the row says so. Three more rows cover the Limit band: one clamped below (preset 0 %, i.e. −5 V, with a wide band), one clamped above (preset 100 %), and one clamped on both sides with limit 65535.

After those come 200 random rows from a QRandomGenerator with a fixed seed, so a failing row can be rerun. Half the rows keep the preset within 0 to 100, as a real module sends it. The other half let it range over the full 16 bits, which stresses the preset voltage and band arithmetic well outside the usual range.

Floating results get compared with a relative tolerance of 1e-9, with the scale floored at 1. The implementation computes the total time as (mult × raw time) / 10 rather than in my order, and divisions by 10 are not exact in binary. Values copied straight from a register, namely preset_pct, limit_pct and pwm_setpoint_pct, can be compared exactly. I also assert the bounds directly: limit_low_v ≥ −10 and limit_high_v ≤ 10.

One caution: limitBand centres the band on the preset voltage as shown, run through generalForm and leadingNumber, while my expectation uses the unrounded voltage. For presets in 0 to 100 the voltage has one decimal and should survive that round trip. For the full-range random rows I still need to check that generalForm keeps enough digits. If it does not, the test will say so, and I will attach the actual preset voltage to the message so a mismatch is readable.